Typed object writes keep their reusable per-transaction buffers in a private struct that lives in the typed-write code. Alongside it sits a hand-rolled index-entry buffer with its own arena, end table and membership check. Any other write path that wants the same buffering, or wants to collect index keys, has to copy this or reach into internals. I want the write scratch and the index-key buffer to be one shared facility that any write path can use. Typed writes must keep their current behaviour: the same index entries, the same limits, and the same unique-key check.

Today this header declares an `EntryBuffer` in the top-level namespace. It is a byte arena plus a vector of (index position, end offset) pairs, with `index_of`, `key`, `clear`, and a member `contains` that scans linearly for the same index and the same bytes. The typed-write code wraps this in a `Scratch : TxnScratch` and trims it through `take_scratch` and `return_scratch`. That couples the index-key representation to one caller. I plan to move the buffer and the scratch into a shared write-scratch header. This file then includes that header and uses its `IndexKeys` type, which exposes `arena()`, `refs()`, `slot_at` and `key_at`, instead of defining its own.

I am making `contains` a free function in `objects`. I am not keeping it as a member, because it belongs to the index-entry logic and not to a general-purpose buffer. It scans with `slot_at` and `key_at`, and the semantics stay exact: the same slot and equal bytes. A key of the right bytes under a different slot must not match, and neither should a prefix. `append_index_keys` and `record_index_keys` keep their contracts and only take `IndexKeys&`. Inside them, `push_end` records the slot and the arena end through `refs()`.

Several other places change with this. `store_object` uses `new_keys` and `old_keys`. `has_new_unique_key` now takes the collection's index list rather than the collection, and it still has to test uniqueness through the fresh key's slot. `ScratchLease` holds a `WriteScratch` by value and calls the shared `take_scratch` and `return_scratch`. The freeing of oversized buffers that used to sit beside `return_scratch` needs a check that it lives on in the shared code.

Tests should pin down two things. First, that index keys are byte-identical for scalars, lists and Null, in both unique and non-unique form. Second, that a put which keeps or changes a unique key still decides correctly whether to copy the old record. Runs of writes in one transaction should keep reusing the scratch buffers.